The fake gateway used for client testing cannot act like an API action that only accepts signature version 3. Clients therefore have no way to check how they handle an UnsupportedSignatureVersion refusal of version 1 requests, such as falling back or reporting the error clearly. We need a fault that makes the gateway refuse version 1 this way, either for the first N such requests or for all of them.

Today HandleLocked looks at the signature version before it looks up the key. If the request is not a valid version 3 and SignatureVersion is not "1.0", it fails with 400 InvalidParameter. Every other version 1 request goes on to key lookup and may be carried out. I want a counted refusal, consumed the same way as the other FaultPlan counters such as reset. It goes right after the SignatureVersion check and before AccessKeyId is read, so the refusal depends on the version alone, nothing is executed, and an unknown key cannot hide it. When !v3.ok() and remaining_.unsupported_v1 is above zero, I decrement it and reply 400 UnsupportedSignatureVersion. Version 3 requests never touch the counter.

FaultPlan needs the new int field. ParseFault needs an "unsupported-v1" entry whose default is std::numeric_limits<int>::max(), so the bare name means every version 1 request, while an explicit N stays within 1..1000000. The unknown-fault message and the help text need updating too. A parse test should check that the bare form is larger than 1000000. A gateway test should pin the status, the code, that the counter runs out after N, and that version 3 requests are unaffected.